The login screen's session restore, Facebook and Zedodo sign-in, and its answers to the authentication manager and the registration screens do nothing today. A student who signed in before has to sign in again at every launch. The two provider buttons are dead. A provider user the backend does not know is never offered a way to register. The screen should restore the previous sign-in at load and sign in through both providers. It should also open the external registration for unknown provider users, prefilled with what the provider supplied.

Right now every step in LoginViewController is an empty stub: restorePreviousSignIn, zedodoLoginButtonTap, fbLoginButtonTap, userMustRegister, userSignedInWithZedodo, zedodoSigninError and the should-sign-in callbacks. Only e-mail/password sign-in, the forgotten password and registration work. The class comment even says the rest is not wired.

For restore, I switch on the authentication type the manager remembers. For Zedodo, I ask DAZSignIn to sign in silently if it has auth in the keychain. The outcome then comes back through userSignedInWithZedodo or zedodoSigninError. For Facebook, I use the current FBSDKAccessToken if there is one. Basic goes through the manager's plain signIn. Every path wants the same closures: present the tab bar on success, show an alert on failure. So I factor them into signedIn and signInFailed instead of copying lambdas into each call. Interactive sign-ins put up a progress overlay but a silent restore does not, so a hidesOverlay flag decides whether each closure hides it first. The closures capture a shared pointer to self so the controller outlives the async call.

For unknown provider users, a virtual showExternalRegistration pushes the external registration with first name, last name, e-mail, provider and optional picture URL. Making it virtual lets a test intercept the push. Zedodo hands over a full name, so a free splitFullName turns it into first and last name, with the last name taken after the last space. Tests should pin that split, including a name with no space and one with several. They should also check that restore with no stored type does nothing, that a missing Facebook token does nothing, and that the overlay is hidden only when asked. The storyboard also needs the external registration scene.